When a window shows a message box of its own outside its activation, for example to refuse a value typed into a field, closing that box is treated as the window being activated again. The activation handler then re-reads files and empties fields, which wipes out the correction the box just asked the user to make. Closing such a box should not count as an activation.

Today the event filter in Activacion already skips one case. When a dialog opened by a window closes and its opener (abridor) is the window whose activation is running (enCurso_), and the dialog is a QMessageBox, the close is not treated as a new activation. A box shown later, say after an edit is refused, falls outside that case. enCurso_ no longer points to the window then. So the opener is re-activated under Cuando::AlActivarse, and Form_Activate clears the fields.

I'll add SinActivar(ventana, mostrar). It keeps the previous value of a new member, callada_, sets callada_ to the window, runs mostrar, and then puts the old value back. Restoring it rather than clearing it keeps nested calls correct. The filter then also counts as avisoDeSuActivacion any dialog whose opener is non-null and equals callada_. The null check matters because callada_ starts as nullptr. The header should say why this exists. Callers that show such boxes probably need to be wrapped, and that still needs checking. A test should show a box for a window inside SinActivar, close it, and check that the activation callback does not run, while a box shown outside SinActivar still triggers it.